The charset enum and the DOT-text helpers sit in the flowgraph namespace, and the XML utilities sit under the flowchart tree. Yet sequence diagrams, the CLI and the pipeline all use them too, so these callers depend on flowchart-specific locations for general text and file code. Shared text and XML code should live in a neutral place that any diagram kind can use without pulling in flowchart internals.

This file includes the atomic-file writer from flowchart/xml. In two places it compares the source's charset with flowgraph::Charset::Utf8 to pick host::TextEncoding::Utf8 or Latin1: once in methodSequenceGraph, where the result feeds the width measure passed to sequence::sequenceDot, and once when it sets the drawing's encoding in drawMethodSequence. Neither the sequence code nor the pipeline is really about flowgraphs, so the old namespace is the wrong owner. I am moving the charset and the DOT text helpers into a text namespace and the XML utilities to a top-level xml directory. A forwarding alias in flowgraph would cut the churn, but keeping it leaves the confusing ownership in place, so I am updating each caller.

Here the work is an include path and two enum spellings. The Utf8/Latin1 mapping itself stays the same. Other users need the same edits: the CLI writers and batch drawing, the sequence DOT builder and its tests, convertText, and optionsFor. A full build will catch anything I miss. The existing SequenceDot tests should still produce the same DOT text, including charset=latin1, which shows nothing changed in behaviour.